The MIDI manager's per-block processing handles every incoming message itself. Nothing can be put between a message arriving and the engine acting on it, such as a test or a caller that wants to watch, log or filter messages. I want a way to pass my own per-message handler while the block keeps its current order and bookkeeping. Existing callers of the plain form must behave exactly as they do today.

Today `MidiManager::process` does everything in one function. It starts the block, and when there is no bank it writes due events, watches the host keys, prepends and returns early. Otherwise it sets `output`, drains the on-screen keyboard queue, taking only the messages present at the start and placing them at sample 0. Then it feeds each host message to `handleMessage`, writes due events and clears `output`. The per-message step is fixed inside the .cpp, so there is no place to inject a handler. I'll split the function around that step. A private `beginProcess` returns false when the block is already over, and a private `endProcess` does the closing work. The message loop moves into a header template `process` that takes a `Handle`. The existing signature becomes an inline forwarder whose lambda calls `handleMessage`.

I'm choosing a template over a `std::function` so the audio path stays noexcept and free of allocation. The ordering comment moves with the loop. On-screen messages are wrapped as `juce::MidiMessageMetadata` at position 0, so both sources reach the handler the same way. A test should check that with no bank the handler is never called and `uiMidi` keeps its messages. It should also check that UI messages arrive before host ones, at sample 0, and that only messages already queued when the block starts are taken.